Session state is built from a second view of each message's classification. The entry's classification has to be translated into another form before it can be applied. Attached lines are classified into that other form, and helpers such as the "variable_" prefix rule and the "New Channel" name parsing are written out again here. Every update handler also has to tell the index by hand before it touches an indexed field. I want the session update code to read the one classification the rest of the core uses, with no second copy of the parsing rules. Behaviour should stay exactly the same.

Right now `apply_entry` calls `view_of` to copy the entry's `MessageKind` payloads into a `MessageView`. That is a flat struct of string_views (channel, application, arguments, name, value, text) plus other fields such as the `name_is_bare` flag and `depth`. `apply_message` then switches on `m.category`. Attached lines are classified separately with `classify_view`. The other modules that consume classifications, the span finder and the block collector, are moving to read `MessageKind` payloads directly. In that form each payload holds `TextRange`s into the message, resolved with `.of(message)`. Once they have moved, this file would be the last reason to keep `MessageView` alive, and `view_of` exists only to bridge to it.

So I change `apply_message` to take the `MessageKind` plus the message text it classifies. In each case it pulls the matching payload with `kind.get<...>()` and resolves its ranges against that text. `apply_execute` takes an `ExecutePayload` and the message. The Media step in `apply_entry` tests for a `MediaPayload` directly instead of comparing a stored category. Attached lines call `classify(parsed.message)` and pass `parsed.message` as the text. That pairing matters: the ranges are offsets into the attached line, not into `entry.message`, so passing the wrong string would read garbage silently. For the primary message, `entry.classification` goes with `entry.message`.

The duplicated rules go too. `without_variable_prefix` and `kVariablePrefix` have counterparts in the shared channel-variable header. I use `strip_variable_prefix` for CHANNEL_DATA variables and `variable_name(variable, message)` for variable lines, which replaces the `name_is_bare` branch. The old local check was `size() > 8 && starts_with("variable_")` followed by `substr(9)`. A name that is exactly "variable_" has size 9, passes, and becomes empty. I need to confirm the shared helper draws that boundary the same way.

The hand-written "New Channel " parsing becomes `new_channel_shape`. The old code took the text up to the last " [" and required that bracket at or past the prefix. I should check the shape function keeps that, especially for a channel name that itself contains " [". It still applies only when no channel name is set.

The `before_indexed_change` calls are sprinkled through every handler that touches channel_name, other_leg, bridge data or liveness. That is fragile, because each new field that feeds the index needs a matching call. I want those calls out of the update code. The index should learn what changed without each handler announcing it, probably by comparing the indexed fields around `apply_entry`, but that caller side still needs a look before I rely on it. With that gone, the early return in `apply_running_state` has no purpose. It was there to skip the liveness notice when the " -> " line had already set the same state. Now the assignment simply happens, and writing the same value is harmless. If the index does compare values, a repeated identical state should produce no index work, and that is worth checking.

Tests should pin behaviour across the move. Cover set/export splitting on the first '=' and bridge origination uuid and target. Cover channel field and variable lines, both prefixed and bare, and skip both when `fields_taken` is set. Cover "New Channel" names with brackets inside, where the first name wins, and rename via "->". Cover state and callstate changes including the running-state form, and media codec lines. Attached lines in particular need tests, to prove their ranges resolve against the attached line's own text. I also want a check that index membership still follows changes to channel name, other leg and liveness.